The command link, and the classes around it, still refer to the window's monitor lines and to the timers by their old form-designer names: "Label11", "Label12", "Label25", and timer1, timer2 and timer4. Reading the code or its tests, you can't tell which label is the TX line, which is the RX line and which is the status line, or which timer holds the reply window and which holds the monitor display. I want these named by what they do, consistently across the link, the adjustment modes, the hold-repeat logic and the tests, with no change in behaviour.

Right now CommandLink takes two Timer references, timer2 and timer4, and writes captions by raw strings. transmit puts the monitor text of the frame on "Label11". If the port is closed, it also puts kPortNotOpen on "Label25" and starts timer4. If the port is open, it writes the frame, starts timer2, sets AwaitingReply to 1 and starts timer4. showReceived writes the RX rendering to "Label12" and a decoded status to "Label25". Timer2_Timer marks "Label12" with kNoReplyMark if no reply came, then stops timer2. Timer4_Timer blanks all three labels and stops timer4. The logic is fine. Only the names are the problem: the roles are known to the code but written down only in comments, never in the names.

I'll give each role a name once, in a shared header. From how the code uses them, "Label11" is the TX line, "Label12" the RX line and "Label25" the status line. Timer2 bounds how long we wait for a reply, so it is the reply window timer. Timer4 keeps the monitor lines on screen and then clears them, so it is the monitor hold timer. Timer1 is the repeat timer for held buttons and mode clicks. CommandLink will include form/Roles.h and use kTxLine, kRxLine and kStatusLine in place of the literals. I'm putting the constants in a shared header rather than as private constants in CommandLink because the tests, and probably other form code, need the same names. A second copy would let them drift apart.

The timer renaming can't stop at CommandLink's constructor and members. AdjustmentModes and HoldRepeat take the same three timers, so their constructors and members get renamed too. So do the pad-pace and mode-button fields they read, which become repeatInterval, replyWindowInterval and monitorHoldInterval. Wherever those tables are defined, and wherever these objects are built, has to follow. The test rig also needs to expose replyWindowTimer, monitorHoldTimer and repeatTimer. Other control names, such as the COM1 and 19200 options and the port panel frame, get the same treatment in the roles header, since the tests already check them.

I have to be careful about order and behaviour. The closed-port path must still start only the monitor hold timer and leave AwaitingReply alone. The rxLineShown_ bookkeeping must stay where it is. Every literal must map to the right role: swapping the RX and status lines would compile cleanly and only show up at run time.

The existing tests are the check here, rewritten to use the role names. The unanswered-frame test pins the timing: the RX line is still empty at 499 ms, shows the no-reply mark at 500, and the TX line stays until the hold elapses and then all three lines clear with both timers off. The pieced-reply test pins the RX rendering and the " Stand by" status. Because these assertions now go through the same constants the code uses, a wrong mapping in the roles header would still pass. So I'll check the header's values against the designer names by hand.